The Windows capture code keeps several private copies of the same COM helpers and clock conversion. The process-loopback audio capture, window capture and Media Foundation code each define their own apartment guard. Some also define their own COM pointer holder, or their own conversion from performance-counter time to the steady clock. The copies have already drifted: they differ in integer types and in which members they offer. I want one shared definition that all three use, with no change in behaviour.

In the loopback capture file, `ComApartment` calls `CoInitializeEx` with `COINIT_MULTITHREADED`. It counts any `SUCCEEDED` result, S_FALSE included, as owned, and balances it with `CoUninitialize`. `qpc100nsToSteadyNs` reads `QueryPerformanceCounter` and `QueryPerformanceFrequency` and takes the steady time now. It then shifts the given 100-ns counter value by the offset between the two clocks. The window capture file has the same logic, but its conversion takes `std::int64_t` where this one takes `std::uint64_t`. Its `Com` holder also has `putVoid`, which the Media Foundation copy lacks. Sharing one header removes that drift. I import the shared names with using-declarations in each anonymous namespace, so the call sites stay unchanged and nothing spreads into `tw::os`.

The shared conversion will probably keep the signed parameter. I need to check each loopback call site, because it passes an unsigned device position and that now goes through an implicit conversion. `steadyNowNs` is gone from this file and is not imported here. If anything else in the file still calls it, it needs its own using-declaration. The shared `Com` has to be a superset that still includes `putVoid` for window capture. The apartment guard must keep the S_FALSE rule, so a thread that already has the multithreaded apartment stays balanced. A test should check two things. A counter value read just now should map to within a small margin of the current steady time. Nested guards on one thread should leave COM initialised until the outer guard goes away.